The box-drag window tests don't follow the project's formatting style. One expectation in the staff-count test runs past the line-length limit, and the companion file has stray blank lines. Both trip the formatter check and add noise to later changes. The tests should be reformatted without changing what they check.

In BeCountsTheDraggedStaff, the check on reply() after typing "BE" is a single EXPECT_EQ. It holds the whole prompt string, "Enter Staff# to see how many quarters in line -" with its \r\n breaks and the "X = exit." tail, so the line runs past the column limit. The fix that fits the code is to break the macro call after the reply() argument and put the string literal on its own indented line. That is what the formatter would produce. I don't want to split the literal into concatenated pieces, because that makes the exact prompt text harder to grep. I also don't want to pull it into a named constant, since other tests compare reply() inline in the same way.

The related file has an extra blank line before the box_drag_window namespace and a doubled blank line before the kBoxDragPage comment. I remove those in the same pass. Nothing about behaviour changes. The expected string, the drag and band_wanted comparison, and the later EXPECT_NE stay exactly the same. The only thing to confirm is that the tests still build and pass as before.